Database-bound text edits write every keystroke straight into the field. For a number field this breaks ordinary typing: a half-typed value such as "-" is refused by the field, an error box appears and the edit snaps back mid-entry. Typing should still put the row into edit state at once, but the text should reach the field only when the user leaves the edit or a post starts. If a post meets a refused value, it should fail with the field's own message and leave the row in edit state. Leaving the edit with such a value should show the message and restore the field's value.

Today TFeldVerbindung::schreiben does everything in one step. It puts the dataset into edit state if it is browsing, sets the field's value, and catches any failure itself. On a failure it emits anzeigen so the control shows the field's value again, then hands the exception to FehlerWeitergeben. TDBEdit calls this on every text change. The existing test reflects that: after the typing, the second edit on the same field and the dataset already hold the typed text.

That is the root of the problem. For a number field such as Kostenstelle, typing "-5" passes through "-". The field refuses "-", the error box appears, and anzeigen overwrites what the user is typing. Checking a value that is not finished is wrong in itself. The fix is to defer the write, not to make the field more lenient.

I see two ways out. I could filter keystrokes in the edit so only "valid" prefixes are accepted. But that duplicates the field's rules in the widget and still has to guess which prefixes may become valid. I would rather keep one place that judges values, which is the field, and only call it with finished text.

So typing now does two things. It starts editing through a separate call, bearbeitenBeginnen, which enters edit state on a browsing dataset and on failure restores the display and reports the error. It also marks the edit as changed with m_geaendert. The write itself happens later, and there are two contexts for it.

When a post starts, the pending text must go in first. If the field refuses it, the exception has to leave Post so the post stops and the row stays in dsEdit. For that reason schreiben must no longer swallow errors. When the user leaves the edit, there is no caller to receive an exception, so a wrapper, schreibenAusEreignis, does the old catch, anzeigen and FehlerWeitergeben. The m_schreibt flag keeps the writing control from being reset by its own echo. I switch it to a QScopedValueRollback so it is cleared even when schreiben or Edit() throws. The old code reset it by hand on both paths, and that is easy to get wrong once the catch moves out.

How a post pulls in pending text from the connected controls probably needs a hook on the dataset or data source side, and I still need to check where that fits. TDBMemo gets the same treatment, with a focusOutEvent and its own m_geaendert. Cancel must drop the pending text so the control shows the stored value again. The header comments are updated to describe the new timing.

The tests should pin down several things. In textEditFolgtUndSchreibt, typing enters dsEdit but leaves the field unchanged until focus moves, after which the other edit shows the new text. A Post without leaving the edit stores the typed suffix. Cancel shows the stored value. A new textEditZahlenfeld covers the number field: "-5" typed raises no error and posts as -5, and "abc" makes Post throw Fehler while the row stays in dsEdit and the stored value is unchanged. It also checks that focusing away from "x1" puts exactly one message into FehlerAnwendung::fehler and restores "-5". These tests rely on errors being collected in FehlerAnwendung, which is probably what PV_TEST_MAIN sets up in place of QTEST_MAIN.